Clearing a row on the default background costs the same whether the row held one character or a full line. It copies the whole blank template every time, even over cells that are already blank. This slows clears and scrolls on wide terminals where most rows are short. Clearing should cost in proportion to the content actually there.

In `clearRow`, when the pen background is the default and `m_blankRow` matches the row's width, I memcpy the entire blank template over `row.cells` and then set `usedColumns` to 0. The row already tracks `usedColumns`, and the invariant I rely on is that cells at or beyond it are blank. So only the first `usedColumns` cells need restoring. Copying just that prefix keeps the memcpy fast path and makes short rows cheap. I clamp `usedColumns` to the range 0 to `cells.size()` so that a stale or negative value can't overrun the buffer or go negative in the byte count.

The other branch, taken for a non-default background or when `m_blankRow` does not match the row's width, still fills every cell. I still need to check that every writer that touches a cell raises `usedColumns`, including resize, insert and erase paths. Otherwise stale content past it would survive a clear.

A test should write near the end of a wide row, clear it, and assert that every cell equals the blank. A second test should check that a default-pen clear leaves `usedColumns` at 0.